The per-folder record needs tightening in four places. A record read on any system should refuse file names that some system cannot hold, such as device names like NUL or names with a trailing dot or space. Records move between machines, and on Windows such a name would open a device or another file. The record should be hidden on Windows, as its leading dot hides it elsewhere. Clearing leftover temporaries should remove only the writer's own temporaries, not any file that happens to look similar. A file lock that keeps finding its file gone should pause between tries and stop on cancel, not spin.

Today `ReadFolderRecord` drops the whole record when a file line's name fails `IsPlainFileName`, which rules out separators and the like. It still accepts "NUL", "nul.flv", "Com1 .flv", "CONOUT$" and names ending in a dot or space. A record written on Linux, or one that is not ours at all, can carry such a name into a folder later read on Windows. There it would address a device, or a different file once Windows trims the trailing character. The record is meant to be portable, so I want the check to be the same on every system. I will add `IsNameEverySystemHolds` from the shared safe-name code next to the plain-name test, so that a record holding such a name reads as foreign, like the other broken cases. The round-trip test has to change too: its names used tabs, line ends and backslashes. Those characters belong in the series and URL fields, not in names.

The record's name starts with a dot, so POSIX folder views hide it, but on Windows it sits among the user's videos. `WriteWholeFile` is gaining a `FileShown` argument that sets the hidden attribute after the rename whatever the old file was. The record should pass `FileShown::Hidden`. A test on Windows should confirm the file stays hidden after a later claim rewrites it, and that it still reads back.

`RemoveLeftRecordTemporaries` has its own matcher. It takes any regular file whose name starts with the record name plus a dot and ends in ".tmp". That catches names like "record.x.tmp" that `UniqueTemporaryBeside` never produces. It also duplicates knowledge that now lives with the writer, since temporary names are getting a part beyond the process id, so that a killed run whose pid comes round again is not mistaken for this one. Delegating to `RemoveLeftTemporaries` on the record path keeps one definition of "ours", via `IsTemporaryNameOf`. The folder-entry filter probably carries over there, and the shared test makes a directory of that look but does not check that it is left alone.

In `FileLock::Acquire`, when the holder removed the file before releasing, `lock_.IsAt(file)` is false and the loop `continue`s at once. If the file keeps vanishing, that retries without any pause and never looks at the cancel token. I will return true only when the lock is at the file. Otherwise I check `IsCancelled`, and on cancel set `CauseCode::Cancelled`, call `Release()` so the stale lock is not kept, and return false. If not cancelled, I sleep `CancelToken::kPollInterval` before trying again, matching the wait loop above it.

Tests should pin down each case: each rejected name (device names with an extension or in another case, a console name, a trailing dot, a trailing space) makes the record claim nothing. The hidden attribute survives a rewrite on Windows. Only exact temporary names are removed. A lock whose file keeps disappearing returns `Cancelled` once the token is set.